Today the configuration window cannot appear until the speech engine is up. Speech creation is the last step of start-up, and the engine can take longer to start than the window, so the user waits on a blank screen for a feature they may never use. The window should show first, and the speech object should be created once it is visible. If the user presses a Test button before that has happened, the click should create the speech object itself and still speak. Creation is attempted only once. If it fails, the window simply has no speech, as it does now.

Right now `FrmMain::Initialize` runs its start-up as a series of `step` calls: caption, descriptions, `editor_.LoadSettings()`, and finally `speech_ = platform_.CreateSpeech()`. A failing step is skipped. `TestClick` reads the box's text and returns if the text is empty or `speech_` is null. Otherwise it calls `Speak` with `kSpeakAsync` and swallows any exception. Because speech is created inside `Initialize`, the window cannot be shown until the engine has started. The engine's start-up time therefore becomes the window's start-up time.

I plan to take speech out of `Initialize` and give it its own entry point that the window calls once it is shown. The caption, descriptions and settings stay where they are. The new function has to run exactly once, so I guard it with a `speechTried_` flag that I set through `std::exchange` before the attempt. An obvious alternative is to test whether `speech_` is null. I am rejecting it because a failed creation would then be retried on every Test click, stalling each click for as long as the engine takes to fail. A single attempt keeps today's meaning: a failure leaves the window without speech for good.

Outside `Initialize`, the `step` wrapper no longer covers creation. The function therefore needs its own try/catch on `std::exception`, so that a throwing `CreateSpeech` leaves `speech_` empty instead of escaping into a window event. `TestClick` changes as well. An empty box still returns at once, before any creation is attempted, so clicking an empty Test button does not start the engine. A non-empty box calls the creation function first, so a click that arrives before the window's own call still gets speech. After that, the null check and the swallowed `Speak` failure work as before. The header comment on `Initialize` must stop listing speech, and the new member needs a declaration and a comment explaining why it is separate. The windowing code that shows the form has to call the new function after the window is visible. I still need to check that call site.

The tests move with the behaviour. Every test that relied on speech existing after `Initialize` now calls the creation function explicitly, including the tests for test buttons, the failing engine and termination releasing the object. The start-up test should pin down that `Initialize` alone creates nothing and that `platform.speechCreations` stays at 0 before the explicit call. In the no-speech cases, after `Initialize`, one explicit creation and a Test click, the count should be exactly 1, which proves the failure is not retried.

A new test should cover the ordering the feature exists for. It calls `Initialize`, fills a box, clicks Test before any explicit creation, and then calls the creation function. It expects exactly one creation and exactly one spoken line with the box's text and `kSpeakAsync`. That shows both that the click created the object itself and that the later call from the window did not create a second one.